When standard error is open for reading only (2< file or 2</dev/null), the program treats it as a working stream. A report sent there by -o=/dev/stderr, /dev/fd/2 or /proc/self/fd/2 is lost while the run reports success. It should be refused before anything changes, as a closed standard error already is.

Right now open_standard_descriptors skips any of descriptors 0–2 for which fcntl(fd, F_GETFD) succeeds, and reopens only those that fail with EBADF. It sets stderr_was_closed only in that EBADF case. So a read-only standard error counts as open. Writes to it fail silently, and a report aimed at it is accepted and lost. I switch the check to F_GETFL so I can see the access mode. If fd 2 is open with O_RDONLY, I dup2 a write-only /dev/null over it and set stderr_was_closed. The rest of the code then treats it exactly as the closed case: the log goes to /dev/null and a report there is refused. The file the caller passed on fd 2 is left untouched, because I replace only our descriptor. This applies to stderr alone. A read-only stdout already fails every write, which matches how a closed stdout is reopened.

If the open or dup2 fails I close what I opened and return false. The EBADF path keeps its comments. I add a stderr_read mode to the stream test and run the refusal cases under both stderr_closed and stderr_read. The test should pin that each command exits with status 1 and the folder is unchanged.